With --draws, the summary of the posterior draws names each closed class by its first state. A Kemeny constant or entropy rate then reads as if it belonged to that one state: "kemeny_constant a" instead of the class "a" sits in. It also fails to match the names pravlin-analyze gives the same classes in the fitted configuration, such as "class 2", or "class 1, the whole chain" when the chain is one class. The draws summary should name each class the way the analysis does, in the listing and in the CSV, so the two outputs can be read side by side.

Right now fit_draw builds class_label by looking up the closed class's first member, classes.member[classes.first[...]], and passing that to label(). The per-class answers (entropy_rate, kemeny_constant, and per the struct comment absorption's "to" as well) therefore carry a bare state label. For a two-state chain the listing prints "kemeny_constant a  2  [2, 2]", which reads like a statistic of state a. The recurrence_time rows really are per-state, so the two kinds of row look the same while meaning different things.

The analysis already has a name for each class, and the project probably exposes it through class_name taking the classes structure and a class index. I want to reuse that rather than build "class N" text inside fit_draw. A second formatter here could drift from what pravlin-analyze prints, especially in the special case where the single class is the whole chain and the name gets the ", the whole chain" suffix. Calling class_name(&classes, lay.closed[j]) keeps the two outputs in step by construction. I should check that lay.closed holds the class indices class_name expects, and not positions into some other list.

Edge cases. When the chain is one closed class, the name is "class 1, the whole chain". That covers the two-state chains, the three-cycle, and also the 2002-state cycle whose constant is not drawn, which still names its class. With two closed classes plus a transient state and a lone absorbing one, the recurrent classes should come out as "class 1" and "class 2". The lone absorbing state has no Kemeny constant, so whatever number class_name gives it must not shift the numbering I expect for the two larger classes. That needs checking against the analysis's own numbering. The absorbing-chain case has no class label at all and keeps its "none" reason.

The new name contains a comma, so the CSV has to quote it. The existing CSV output already wraps the from field in quotes ("\"a\""), so "class 1, the whole chain" should stay one field. The listing just prints the name with spaces between fields, which is fine to read.

The fit_answer comment on from/to says absorption names the class by its first state. That comment has to change to say a closed class is named as the analysis names it. The comment above class_label should say why: named by its first state, it read as that state. Any absorption tests that expect a first-state "to" will probably need new expectations too, and I need to look at those.

In the tests, the Kemeny cases in FitDrawsKemeny should expect the analysis names rather than first states. Using a shared "whole" string for the single-class chains keeps those expectations consistent. The listing test should pin the exact line "  kemeny_constant class 1, the whole chain  2  [2, 2]". The CSV test should pin the quoted field, so that a missing quote around the comma fails. The absorbing-chain "none" line stays as it is.